Three places that save small records (the engine record, chunk metadata and the accepted-versions file) each carry their own copy of the same write-to-temporary-then-rename sequence. A single shared helper should do this, so that every such save gives readers, and the next start after a crash, either the whole old file or the whole new one, never a partial write.

Today `EngineRecord::Save` builds a temp name from `path_`, a random number and ".tmp". It opens a `platform::File` with CreateTruncate, writes the JSON at offset 0, flushes, closes, then calls `platform::RenameReplace` over `path_`. `ChunkMetadataManager::WriteFile` and `AcceptedVersions::Set` repeat the same block with a plain ".tmp" suffix. The sequence is correct, but it is duplicated, and any later hardening of durability would have to be made three times. I'll add `platform::ReplaceFileWith(path, bytes, temp)` next to `File`, with a comment stating the promise: old whole or new whole.

The caller still chooses the temp name. EngineRecord keeps its random suffix because a window and `veltra` may write the record at the same moment. Directory creation also stays with each caller. The test should cover two things. First, replacing an existing file that is longer than the new bytes leaves exactly the new contents, so no tail of the old text survives, and no temp file is left behind. Second, writing to a path that does not yet exist works too.